When the program is stopped by Ctrl-C, Ctrl-Break or a closing console on Windows, it cleans up its temporary files, but its exit status is not reliable. Under Wine it even reports success. Scripts and callers need to see the same status Windows gives any program ended by Ctrl-C, however the program was stopped.

Today RemoveTemporaryFilesAndEnd deletes the temporary files and clears the progress line if one is shown. It then returns FALSE so that the system's own handler ends the process, on the assumption that this handler ends it as it would have anyway. That assumption fails under Wine, where the default handler reports success. A caller would then take an interrupted run for a finished one. Relying on the default handler also means the status depends on which event arrived.

Instead of handing back to the system, I end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT), which is the status Windows itself uses for Ctrl-C. Every event routed to this handler then ends the same way. The cleanup still runs first, so no files are left behind. The file's header comment should say what status the program ends with. A test should interrupt a run and check both the exit code and that no temporary files remain. It should probably also run under Wine.